Some of the test sources do not match the project's formatting style. Brace placement, long-call wrapping, brace-init spacing and include order vary between files. These sources, including the small device-change listener helper, should be brought into line with that style, so that formatter checks pass and later diffs carry no formatting noise.

The listener helper registers the RimoDevChangeListener class and calls CreateWindowExW with a fixed argument list. Where that call wraps, the first line runs up to the first nullptr and the remaining arguments go on the continuation. The wrap point differs from how the formatter now breaks long calls, and the sibling test files show the same wanted style. Opening braces of functions go on their own line unless the whole function fits on one line, continuation lines take a flat four-space indent rather than aligning under the open parenthesis, and braced initialisers get inner spaces. I am not changing behaviour anywhere. The window arguments, the OpenEventA call on argv[1] and the return-2 failure paths all stay exactly as they are.

I am reflowing by hand to match the formatter, not rewriting the call through a helper. A helper would add meaning to a purely cosmetic pass. The real check is that the sources build and the existing tests behave the same, and that a formatter check reports no further changes on these files. No new test is needed.